Labels that run past the right edge of the draw view's canvas are drawn with their whole text, and a label can be as long as the whole text. They should be drawn only up to the edge. Clicks and the tests that read labels back must still get each label's full phrase.

At present every label item in the draw view holds its whole text, so this test helper reads a label's phrase with `toPlainText()` on the `QGraphicsTextItem` and searches it with `buildPhraseTree`. Once `DrawManager::drawTree` passes `cutLongLabels` to `drawTreeInScene`, an item that runs past the canvas shows only the text up to the edge. Its plain text is then no longer the phrase, so a random click test would search a cut-off string and expect the wrong result. The item still keeps its whole label, so I read it through `labelText` from TreeDrawing.h rather than `toPlainText()`.

The same swap is needed wherever a test reads label text back: the bad-input test that compares a drawn label with `root.label()`, the label-multiset helper, and the DrawManager tests' root and click checks. A test should pin down that a label far longer than the canvas still gives its full bytes through `labelText` and searches its whole phrase when clicked. Labels with odd bytes must still round-trip through `toLatin1`.